The look-and-feel gallery test is meant to paint every look-and-feel class in its main states. It does not yet cover the shape-related ones: the 2D figure waveform buttons, the step-wave shape buttons and the shape selection menu. Those classes exist only in builds that have shape tables. The gallery should show them in those builds and leave them out in builds without shape tables. The check on how many look-and-feel classes end up in the shared pool should also stay correct in both kinds of build.

The gallery test builds a `Lafs` struct. It holds one `VxSharedLaf` per look-and-feel class, and `galleryRows` turns those into rows of buttons and combos that get painted into one big image. After painting, the test checks that the `VxLafPool` holds each class exactly once, using a hard-coded `EXPECT_EQ (pool->size(), 68u)`. Three classes are missing from that set: `VxCLAF_TdWaveformButton`, `VxCLAF_PlyFxButton` and `VxCLAF_PlyFxMenu`. So their drawing code is never exercised, and they never show up in the saved laf-gallery.png.

These classes depend on shape tables, which are available only when `VX_HAS_SHAPE_TABLES` is set. Adding the members unconditionally would break the build without tables. I'll put the three members behind that macro, include `gui/laf/VxCLAF_ShapeLafs.h`, and add the matching row in `galleryRows` behind the same guard. The include has no guard. That only works if the header itself compiles cleanly when shape tables are off, probably by guarding its own contents, and I still need to check that.

The pool count has to follow the build. Keeping a literal 68 would fail whenever shape tables are on. Writing a ternary at the assertion would split the knowledge of which classes exist from the struct that declares them. I'll put a `static constexpr size_t count` inside `Lafs`, in the same `#if` block as the members: 71 with tables and 68 without. The assertion then compares against `Lafs::count`. Anyone adding a look-and-feel later edits the count right next to the member, which makes it harder to forget. The difference of three matches the three new members.

For the row, I want the states that matter. The figure buttons are labelled "2d1" through "2d6", at 36 by 28 with the usual dark outline colour. The trailing integer argument varies: 2 for the first, 3 for the middle four, 1 for the last. I assume the `button` helper uses it as a state or repeat count, but that needs a look. For the wave buttons I'll pass a `wave` property at 0, 9, 13, 26 and 38, which should spread across different table entries. Those indices must be within the table's range, and I should confirm that against the shape table size. The menu is a combo showing "12", with `arrowsize` and `fontsize` set the way the other combos in the gallery are configured.

A subtle point: the pool is shared through `juce::SharedResourcePointer`. The count only holds if each of the new classes registers a single pool entry however many widgets use it. The test comment says this is the intent, and the figure buttons reuse one `*l.figure` so they exercise that.

The test itself pins down three things. Every look-and-feel class, including the shape ones when present, lands in the pool exactly once. The total drawn stays above `4 * 100`. The gallery PNG is saved. Building and running it both with and without `VX_HAS_SHAPE_TABLES` checks both branches of the count.